When a sport is corrected inside its combo box before the entry is saved (type "r", select all of the box's text, then type "c"), the saved log line should record the corrected sport, TC, and not the first one typed. This path should be covered so a stale sport value cannot reach the log.

The scenario TheSportTypedAfterClearIsTheSportInTheLog already checks one way of changing the sport after clearing, and the fourth entry logs "03/04/09\tTC\t25M\t1:20:00\t18.8\t\t". A second way to correct the sport is still untested: typing "r", clicking into SportField's lineEdit, pressing Ctrl+A and typing "c". Selecting the text and replacing it may reach the combo box differently than clearing does, for example through completion or how the current text is committed. So the value written to the log could probably be the earlier "r" rather than "c". Whether the form code needs a fix for this still needs a look.

I am extending the same scenario rather than writing a new one, because the form state after entry four, including the date, is exactly what the expected line depends on. The test tabs to the sport box, makes the correction, enters distance 25 and time 1:20:00, and presses Return. It asserts that Globals::numEntries reaches 5 and that the last line is identical to the previous one, with TC. It must also still end with prompts.Done() true, so the correction must not raise any unexpected prompt.